The oscilloscope app class has become a catch-all. Its public settings structure holds user settings plus raw owning pointers to each channel's voltage cursors and auto-calibration result, and the destructor and setup code delete and recreate these by hand. The class is being split into separate parts for settings, cursors, capture and measurements. The acquisition loop still reads those fields directly and has to move along with it. Acquisition, the forced-trigger behaviour and the frequency counter must behave exactly as before, with no dangling or doubly freed records.

The acquisition loop reaches straight into `m.Setting`. It clears and sets `bForcedTrigger`, reads `nDSORunType`, `nSel_Trigger_Source` and `nExt_ButtonFunSEL`, and calls `m.lowSpeedAutomatic()` to decide whether to stream. For the frequency counter it goes through `m.Setting.CH[c].pAutoCalResult`, a raw pointer that the app's destructor used to `delete` by hand. The app is now split into owned parts: settings, cursors, capture and measurements. The measurement records leave the per-channel settings struct, and the destructor only stops threads before the parts go. So every touch of those fields in this file has to go through the new accessors, or it won't compile against the new layout.

The settings struct itself stays the same type and the fields this file uses keep their names, so I only need to turn the member access into a call, `m.Setting()`. The stream test moves onto the settings part as `m.Settings().lowSpeedAutomatic()`. The auto-cal record comes from the measurements part by channel index, `m.Measurements().record(c)`. I could keep a compatibility pointer inside `DSO_CHn_Struct` that points into the measurements part. But that keeps the ownership confusion the split exists to remove, and it invites someone to delete it again. Asking the owner by index keeps one owner.

The semantics have to match exactly. The record may still be absent, so I keep the null checks both in the forced-trigger branch and in `readCounter`, where `overflow` falls back to 0 when there is no record. The trigger source can be something other than channel 0 or 1, probably an external trigger. The existing `source == 0 || source == 1` guards stay, so `record()` is only ever asked for 0 or 1, and the loop over both channels still invalidates the non-source one. Locking is unchanged: `runType`, `triggerSource`, `streamingMode` and the button-function reads take `SettingsMutex()` as before. The `bForcedTrigger` writes in `beginAcquisition`, in the poll and after the run were not under that lock before, and I leave them as they are.

Other code has to follow. Tests that wrote `app.Setting` or `d->Setting.CH` now call `Setting()`. Tests that checked cursor pointers on the channel struct must ask the app for the cursor by index instead. The capture code that sized `pSpectrum` per channel now asks the measurements part to size the spectrum. I still need to look through the rest of the project for any remaining direct `Setting.` or `pAutoCalResult` use.

Tests should pin down that after enough forced polls in run type 0 with RAM over size, `Set_Force_Trigger(1)` is issued once and the trigger channel's `Frequency.Valid` is cleared. They should check that `readCounter` clears `Frequency.Valid` on the channel that is not the trigger source and skips the read for a non-channel source. They should also check that a run key with `nExt_ButtonFunSEL == 1` still posts `IdRunStop`, and that binding still starts from the profile defaults.